When a disc's episode range runs past the end of a season (for example "3.47" to "4.05"), the cast and crew documents cover only the first season's episodes. The episodes from the next season are dropped from the documents, from the list of people whose birth years we ask TMDb for, and from the copied-episodes record. The documents should hold every episode of the range, across the season boundary and in order, and their title should name the seasons from first to last. Otherwise a disc that spans two seasons gets incomplete credits.

Today `CreditDocuments` holds a `SeasonSubject` with exactly one `content` and one `range`. Each of its three season paths, `peopleToAsk`, `cast` and `crew`, passes that single pair to `seasonCastPeople`, `seasonCrewPeople`, `buildSeasonCastInformation` or `buildSeasonCrewInformation`. So any episodes in a following season are never seen. The search side already knows about a continued season, so the document layer needs to carry it too.

I'll give `SeasonSubject` a `continuation` vector of `SeasonPart`s. I'll also give it a `parts()` method that returns the main season's part first and then the continuation, in order. Every season path in this file then takes that one list. The crew builders move to taking a `std::span<const SeasonPart>`. `planCrew` walks each part's `episodesIn(range)` while sharing one counts object, and the title comes from `seasonPartsTitle`. The single-season overloads stay as thin wrappers so other callers don't break. The cast side presumably needs the same span overloads; I still need to check those. I could have made `SeasonSubject` itself a list and dropped the `content`/`range` pair. Keeping the pair leaves every existing brace-initialisation of `SeasonSubject` valid, because `continuation` defaults to empty. A `SeasonPart` holds its season by reference, so in `parts()` I build the vector by copying parts in with `push_back`. I never assign over a part, since a reference member can't be reseated.

On the caller side, `HandoverArea::shownDocuments` should append the continued season when `m_search.continuedSeason()` returns one. `recordDiscCopy` should also record the continued season's episode codes, each under its own season number. People appearing in both seasons must be asked for only once. The `seen` set in `seasonCrewPeople` already spans the whole plan, so that holds once planning covers every part. The cast side needs the same guarantee.

For tests, I want four checks:
- A subject with one continuation part yields crew and cast documents that list the first season's episodes and then the second season's, in that order.
- The title names both seasons.
- `peopleToAsk` names a person shared by both seasons just once.
- An empty continuation produces output identical to the old single-season documents.